Several test files repeat the same small pieces of setup. Parameterised suites each carry a copy of a lambda that turns a case name into a gtest-safe name. Several tests build the same two-fake-store CalendarService by hand. These copies should live in one place, so each test stays short and they cannot drift apart.

In this file, the INSTANTIATE_TEST_SUITE_P for FolderMadeLater passes a naming lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. The BadFolders suite elsewhere has the same body word for word. I'll move that loop into a shared helper, caseName, taking the name string, and have each instantiation's lambda just return caseName(info.param.name). That keeps the generated test names exactly as they are now, including the cast to unsigned char before isalnum so that high-bit characters don't misbehave. A macro or a shared generic functor was the other option, but a plain function is clearest. The helper probably goes in a shared support header that both files include. I still need to check that this file's includes reach it.

This is part of a wider tidy-up. Several picture and connection tests build a folder store and a desktop store, set notDetermined status or present = false, and wire up a CalendarService with a FakeSystemHandoff. They will move to a shared TwoFakeStores fixture that exposes service, folder and desktop. The test names and the behaviour under test must not change. The check is that the suites still list the same case names and still pass.